The test modules each carry their own copy of the code that touches a marker file when the module loads. It is open/close boilerplate keyed on an environment variable. Keeping those copies in step is error-prone. The load-marking behaviour should live in one shared place that every test module uses the same way.

Right now this module has a constructor, MarkLoaded, that reads QUORBLE_TEST_MODULE_MARK from the environment. When the variable is set, it opens that path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then closes the descriptor straight away. Nothing happens if the variable is unset or the open fails. The header comment says each such module leaves a mark, so the same open/close logic is probably repeated in the sibling modules. That duplication is the problem.

I'll move the logic into a small shared header, load_mark.h, with a helper quorble::test::LeaveMark that takes the variable name. This file's constructor then calls it with "QUORBLE_TEST_MODULE_MARK". I pass the variable name instead of hardcoding it, so other modules or programs can use different variables. The helper must keep the exact behaviour: create the file, never truncate or write to it, and stay silent when the variable is unset or the open fails. It runs in a constructor, so it has to stay free of exceptions and anything heavy. The fcntl.h, unistd.h and cstdlib includes move with it. stdexcept stays because the rest of the file needs it. The other modules still need a look so they can switch to the helper too. The existing tests that check whether a mark appears should keep passing unchanged.